The encoder accepts a cb-range whose upper end is 3, which gives 8x8 coding-tree blocks. H.265 allows only 16x16 to 64x64, so any stream made this way is one no decoder will accept. Creation should fail with a clear error for that setting rather than produce a broken stream.

Right now the parameter clamp lets cb_range[1] be 3. enc_measure_or_create then builds an encoder with 8x8 CTBs. To cope with this, intra_avail_init is skipped when l.ctb_size is below 16. The TEMPORARY comment says the intra_avail table stays zero until someone decides about that size. The output is not valid HEVC. The clean fix is to refuse the size. I'll keep the clamp as it is and reject cb_range[1] < 4 in the same chain of msg checks that already refuses non-4:2:0 chroma. That gives the user a readable error message and leaves the clamp free for other callers. With 8x8 ruled out, the guard around intra_avail_init has no job left, so I can call it unconditionally.

Tests that depended on 8x8 CTBs have to move to 16x16. The motion-bounds case becomes ctb16_px48. The over-16-bit CTB count test needs a bigger frame, 16384x576, which gives 36864 CTBs. A new test should set cb_range to 3..3, run the clamp, and check that creation fails with the exact message string.